In a roll transition, each frame's band lines are read from scattered places in the picture. They are first written into the display bitmap and then blitted to the window. While the transition holds the script, every band line changes on every frame, so writing each band twice wastes a large share of the frame. I want a way to put lines gathered from anywhere in a picture straight into a window, as one rectangle under one lock.

Today the only path for picture pixels into the window is BlitToWindow. It takes one source buffer with a fixed pixelsPerRow stride, so each rectangle's rows have to be contiguous in memory. A roll band's source lines come from RollSourceLine and do not sit at an even stride. Without a new entry point I would need either one BlitToWindow call per line, taking the window lock and marking the window dirty each time, or a copy into a work bitmap first, which is the copy I am trying to avoid.

So I'm adding BlitRowsToWindow, which takes an array of row pointers. It follows BlitToWindow's locking. When the rectangle covers the whole client area, it waits for the present and then rereads the placement size, because the window may have closed or been resized during the wait. It clips once with Clip. The clip offset oy picks the starting row pointer and ox shifts within each row. Each row is copied to the front buffer with CopyToFront, and the whole clipped rectangle is marked dirty once. Null rows, a null window, a width below 1 or a count below 1 all return early, and a closed window draws nothing. Tests should cover negative dx and dy clipping into the right rows, partial overlap at the right and bottom edges, a closed window, and the full-cover wait path.